Releasing the mouse over a field or a date-mode mark in the new/redeploy sentry box acts on it, even when the button was pressed somewhere else. A click there should only count when press and release land on the same control, as it should across all the box's controls.

Right now NewBoxOnHover computes a bare "click" flag from input.leftReleased and, when it is set, calls SentryBoxClick with the release coordinates. SentryBoxClick then picks the first field whose click area contains that point and sets b.current, and, if no field does, sets b.dateMode for any mode mark under it. Nothing records where the press happened, so a drag that ends over a field or mark selects it. I'll have SentryBoxClick take the pointer frame the caller now builds from input, x and y, and test each area with the shared press-and-release check. The caller then stops gating on the release flag itself, and the header declaration changes to match. Sharing the check with the options panel and the right bar gives one rule everywhere, instead of passing the press point into this function alone.

The field test uses strict bounds on all four sides today. The mode marks use an inclusive left and top and an exclusive right and bottom over 140 by 20. Turning the field areas into a rectangle built from left, top, width and height probably moves the left and top edges by a pixel, depending on how the containment test treats them, so I still need to check that. Tests should cover these cases. Press and release on the same field sets current. Pressing on one field and releasing on another leaves it unchanged. Mode marks behave the same way. A hover with no release changes nothing.